The graphic view never shows a document's background image, such as a scanned map, even when the document has one marked visible. It also draws every label even when labels pile on top of each other, which makes a zoomed-out network unreadable. The view should paint a visible background under the network and contours. It should leave out labels that would overlap ones already shown, with screen and print each tracking their own shown labels.

Right now the canvas Paint fills the area with the background colour, returns if the area is empty, sets up the part clip, then paints contours and hands off to a QtDrawContext. Nothing reads the document's background bitmap, so a loaded map can be stored and still never appear. The canvas needs to own a background-image painter, created in the constructor next to the zoom tool. Each paint should draw it after the colour fill and the empty check, and before contours, so it sits beneath everything. It should draw only when there is a document, GetBkDib() is non-null and BkVisible is set. Passing the canvas and the clipped area lets it draw just the part in view. That matters for an 8,000×8,000 map during pan and wheel-zoom steps.

For labels, the canvas header now exposes Placer(), which returns null when decluttering is off and the print placer while printing. Before the draw context starts, Paint should call BeginPaint with the current scale on whatever placer applies, so placement can respond to scale changes. The view resets the screen placer in InvalidateAll through ForgetLabels. Tests should check that a hidden or missing bitmap draws nothing. They should also check that with decluttering on, a full paint shows fewer labels than with it off, and time background pans over a large map.